The main window tests prove little. The manual test only checks that asking for a missing manual does not crash. It never checks that an existing manual opens, or that each language looks for its own PDF. No test checks that the Operation and Sound settings buttons are disabled while the robot link is connected and enabled again after disconnecting. The focus check after clicking the picture passes whenever the window is not active. The port choice is also now kept by the session, not the app. The tests should pin down this real behaviour and follow that move.

Today `MissingManualIsNoError` switches to the empty temp directory, calls `OpenManual()` once in English and ends with `SUCCEED()`. That catches a crash and nothing more. The real job is a pair of promises. In each language, an absent manual must open nothing and show no modal box. A present manual must be handed to the desktop as the right file. That means `Zanth-Emulator_10_ENG.pdf` for English and the Japanese-named PDF for language 1. I want one test that checks both promises in both languages.

To see what would be opened without starting a PDF viewer, I can register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. A small QObject with an `Open(const QUrl&)` slot records the URLs, and its destructor unregisters the handler. Declaring a Q_OBJECT class inside the test source means including "main_window_test.moc" at the bottom, and moc has to run on this file. That probably works through automoc, but the build setup needs a look. For each language the test does the following. It calls `OpenManual` with no file and expects the catcher to be empty and `QApplication::activeModalWidget()` to be null. It then writes a stub "%PDF-1.4" file under the expected name, calls again, and expects exactly one URL whose `toLocalFile()` equals the absolute path inside the temp directory. Before the next language it clears the record and removes the file, so an English file can never satisfy the Japanese pass. The test still changes the current directory around the loop and restores it at the end.

The settings buttons are the second gap. The session's `PanelState::settingsEnabled()` is true only when `link != LinkState::kConnected`, because those dialogs change what the link sends. The window has to honour that, so a test should connect for real. I can do this without hardware by using a pseudo-terminal. `openpty` gives a master and a slave. I write `[PORTS]\nCOM3=` plus `ttyname(slave)` into the config, close the slave and keep the master open so the device stays live. Index 2 in the port combo is COM3. After `ConnectOrDisconnect()` I assert `connected()` and put `lastConnectError()` in the failure message, so a refused open says why. Then the caption reads "Disconnect" and both buttons are disabled. A second `ConnectOrDisconnect()` must bring back "Connect" and re-enable both. Closing the master at the end releases the pty.

Setting `app_->comPortIndex = 0` in the fixture no longer belongs there. The chosen port index is now kept and saved by the session from the last successful connect, and the window reads it from settings. So the fixture should stop poking the app, and each test should pick its port through the combo as the new test does.

The focus assertion in `OverlappingItemsAreAllPressed` accepts `!isActiveWindow()`, and offscreen or unfocused test runs often leave the window inactive. In that case the check passes without testing anything. `focusWidget()` reports the widget that would hold focus whether or not the window is active. So the test can require it to be the connect button: a click on the picture takes focus away from whatever control had it.

For edge cases, the English and Japanese names must each be matched exactly, including the UTF-8 name. A stale file from one loop pass must not leak into the next. The pty test must fail with a reason rather than crash if `openpty` is unavailable, which the `ASSERT_EQ` on its return value covers.